Several of the data-driven Qt tests do not build. They put QFETCH straight inside QCOMPARE calls and if conditions, and one test fetches the same column twice. This affects the room-size test, the podium height test, and the rate and command-line tests. The test binaries need to compile again so every data row runs and actually checks its expected length, width, height, kept flag, rate, mode, base and path item.

QFETCH is not an expression. It expands to a declaration of a local variable with the given type and name, taken from the current data row. Writing QCOMPARE(s.length, QFETCH(int, expLen)) therefore drops a declaration into a function argument, which cannot compile. The podium test is worse: it uses QFETCH(bool, kept) once inside QCOMPARE and again in the if, so even if the first use were legal, the second would redeclare kept. The typedRates, commandLineLetterX and netpathFirstItem tests have the same flaw.

The idiomatic fix is to fetch every column as a named local at the top of the test and then use those names in the comparisons and the branch. I could call QTest::qData by hand, but that bypasses the macro's type checking and reads worse. In the room-size test, the expected values are now fetched before ValidRoomSizes runs. In the podium test, slider, kept and height are fetched before the drawing steps. Either way the behaviour is the same, because fetching has no side effects. Hoisting also means the fetch happens before QVERIFY(podium >= 0) can return early, which does no harm. I still need to check that each _data function declares these column names with exactly these types: int, bool and float for expHei and height. A type mismatch fails at run time, not at compile time. The float comparisons keep going through QCOMPARE's fuzzy float handling. The test is right when every row compiles, runs and compares the fetched expectation.